The editor control's handlers for ready-state change, document completion, setting the modified flag and reading the file name each swallow every exception with a bare catch-all. Anything unexpected, such as a programming error or a non-engine failure, vanishes without trace. These handlers should absorb only the engine's ordinary refusals. Each one should say why the failure is harmless, so real faults stay visible.

In this file, ReadyStateChangeHandler, DocumentCompleteHandler (in both of its try blocks), DoSetModified and GetFileName all end in catch (...) with an empty body. That hides every kind of failure equally, so a bug in our own code looks just like the engine refusing a call. The failures these blocks are meant to absorb are the ones our document and command wrappers report as Exception-derived errors. Narrowing each handler to const Exception& keeps that tolerance and lets anything else propagate. I am also adding a one-line comment to each block saying what state the control is left in. For example, a failed load-count read counts as no replacement, and a refused address in GetFileName gives an empty base address. The same narrowing is going through the sibling files. The exception is TProfOleControl::DefaultHandler, which keeps its catch-all on purpose because nothing may reach the window procedure.

The risk is that some path here throws something not derived from Exception that used to be swallowed. I still need to check what IdExec, IdFlags and the Model() accessors can raise. SysFreeString in GetFileName only runs on the success path, so narrowing the catch does not change how the string is released. Tests should check two things for each handler. An Exception from the engine path is absorbed and gives the documented fallback, such as an empty WideString from GetFileName. A non-Exception throw now leaves the handler.